The caixa sources no longer match the project's formatting rules. Some lines run past the narrower column limit now wanted, some breaks sit in awkward places, and some includes are out of order. Bring this receipt-form source, and the other caixa files, in line with the formatter so that a format check reports nothing. Behaviour must not change.

In the TFrmCaixaComprovante constructor, the assignment to LabelSelecione breaks before the `=`, which reads oddly. The new QLabel call should start on the same line as the assignment, with its arguments wrapped inside the parentheses. In ImprimirMatricial, the single call on a temporary TCaixaImpressaoMatricial that then calls ImprimirComprovanteCaixa is too long for the narrower limit. I break it before the member access so the constructor arguments and the printing arguments each stay readable. Neither edit touches tokens: same arguments, same temporary, same object lifetimes.

The same reflow applies across the other caixa files: wrapped string literals, lambda connections, addItem calls and long initializer lists. Include order there should follow strict sorting, so "data/TLista.h" moves up among the data headers, and "ui/T_FrmModeloCadastroToolbar.h" sorts ahead of "ui/TratamentoErros.h". Those files also carry non-formatting edits, so I check them separately rather than assuming they only reflow. For this file there is nothing new to test. Running the formatter in check mode should report no differences, and the build plus the existing shell and caixa tests should pass without changes.